The streaming hash's fast path builds each 64-bit little-endian word from input bytes with a per-byte shift-and-or loop. That is slower than it should be on the hot path. I want whole blocks read efficiently, with identical hash output on both little- and big-endian hosts.

Right now, when no partial block is pending, the update loop walks the input eight bytes at a time. For each block it assembles a uint64_t by casting every char to unsigned char and shifting it into place by 8*k, then passes the result to block(m). That is correct and endian-independent, but the compiler does not always collapse it into one load. I'd like a small static helper, load_le, that memcpy's eight bytes into a uint64_t. On big-endian targets, detected with std::endian::native, it byte-swaps with __builtin_bswap64. That needs the bit and cstring headers.

memcpy avoids unaligned-access and aliasing problems that a reinterpret_cast would bring. The if constexpr keeps the swap out of little-endian builds entirely. __builtin_bswap64 ties the code to GCC and Clang. Probably that's acceptable, but it is worth checking whether MSVC matters here. The tail handling and length_ accounting stay untouched. Tests should pin known digests for inputs longer than one block, and check that feeding the same data in split pieces matches a single update.